In the setup dialog and the direct-to-CSV dialog, a long output file name does not fit the output file label and is cut off at the label's edge. The name should be shortened in the middle so its start and extension stay visible. The whole name should stay available, and the dialog should keep its first size.

Today outputFileLabel_ in both dialog headers is a plain QLabel. It is made by a NewLabel helper in each source file, which sets Qt::PlainText so a file name is never read as rich text. The label has a fixed width of 223 in both places. When a long name such as a dated SDRuno capture is set, QLabel just clips it at the right, and the extension and the end of the name are lost. I want to use the ElidedLabel type from setup/ElidedLabel.h. Both headers then hold it as ElidedLabel* and return it that way from outputFileLabel(). I would rather not elide by hand in each setter, because that would write a shortened text() and the whole name would be lost. Each NewLabel becomes a template that defaults to QLabel, so every other call stays as it is and keeps the plain-text setting and background handling.

The test needs to pin down several things for both dialogs: text() and toolTip() still hold the whole name, textFormat stays PlainText, and the window size does not change. Elision must not push up the size hint. It should also check that the label paints the same as a plain label of the ElideMiddle text at the label's width.